The stick reader window manages its busy pointer by hand. Each handler turns the hourglass on and off itself, and one handler saves the old hourglass state and restores it afterwards. The shutdown code and the end of start-up also force the pointer back off. This is easy to get wrong. The pointer can stay as a wait cursor, or come back too soon when one handler calls another. The program's other windows each do this their own way too. I want the stick reader to show the wait pointer only while it is busy, and never while a message box is waiting for the keeper.

Today frmStickReader relies on DeviceDialog::SetHourglass, which keeps a hourglass_ flag and pushes or pops the application override cursor when that flag changes. GetComportList turns it on, fills the port list and may call cboSerialPorts_Click. That handler copies hourglass_, turns it on, opens the port and identifies the stick, then sets the saved value back. tmrInitialise_Timer and the tail of cboSerialPorts_Click force it off unconditionally. cmdConfigSave_Click turns it on before disabling the window and off after closing the port. The destructor and StartUnload in DeviceDialog also switch it off as a backstop.

The root cause is that the pointer state is a single flag shared across nested calls. Each handler has to remember how it found that flag. The unconditional "off" calls exist because nobody can be sure the flag is balanced. Elsewhere, frmMain::cmdSelectAll_Click and DoBChangePane::cmdCheckMovements_Click call setOverrideCursor themselves. The stick tool already has a scoped wait-pointer helper. I'll move that helper into widgets so the register, the device dialogs and the stick tool all share it. Then I'll replace the flag with it. The override cursor is a stack in Qt, so nested scopes should balance naturally. The inner scope in cboSerialPorts_Click can then pop only its own entry while GetComportList's scope is still held. That removes the need to save and restore the old state.

With the flag gone, SetHourglass, hourglass_, the destructor and the reset in StartUnload all go from DeviceDialog, along with the hourglass mention in its header comment. The mobile phone dialog needs the same treatment. In its GetComportList I'll end the scope before probing the remembered port. The two register call sites take the owner-disabling form of the helper, which replaces their hand-written enable, disable and scope guard.

The scoping is the care point. In cboSerialPorts_Click, `found` must be declared outside a block so the wait pointer ends before the follow-up prompts. In cmdConfigSave_Click, `ran` and `saved` are hoisted in the same way. The block there covers the processEvents call, setEnabled(false), the trapped save and closing the port. The Message calls then run with a normal pointer. Here the window is still disabled explicitly rather than through the owner form. Re-enabling it still needs a look further down that handler. The forced "off" after the start-up timer can simply go, because nothing is left pushed there.

A test should check that QApplication::overrideCursor() is null after each handler returns. That covers GetComportList when it chains into cboSerialPorts_Click, both when a stick is found and when none is. It should also confirm that no wait cursor is active while the configuration-saved or failure message is showing. The same check is worth making on the mobile phone dialog and on the two register actions.